When a skanword template uses an arrow-settings file, its list of picture files comes out in the wrong order. The horizontal "UP_RIGHT" arrow (code 6) should come after code 7, matching the order of the arrow list. Any consumer that relies on that order currently gets the wrong entries.

TSkanwordShablon::ListPictureFiles first adds the base template's files. If ArrowLook.FileName is set, it opens that ini and walks ArrowKeys() in order. For each key it reads the ArrowSection value, falling back to key.Picture. It skips empty names and looks each one up with FindOptionFile. So the output order is the order of ArrowKeys(). That order puts horizontal code 6 ("UP_RIGHT") before code 7, but the list is meant to name code 6 after code 7. Reordering ArrowKeys() itself would probably also change other users of that table, such as how arrow pictures are loaded or counted. To avoid that, I copy the keys locally and swap entries 12 and 13 before the loop, with a comment explaining the swap. This assumes the table has at least 14 entries.

Skipped keys do not upset the order, because the swap happens before filtering. For the test I write an ini with DOWN set to a real file and RIGHT left empty, using a Skanword3 template. Before the ini is set, the list should be empty. After that, the named file should come first, the pictures' own names should fill the keys not named, RIGHT should be missing, and STRELKA_H_7 should sit just before STRELKA_H_6 at the end.